The exchange picker's scratch lines can be held up, or made to fail, when another counter is writing the database. A failed clear also goes unreported, so the picker may open showing the last customer's picks. Clearing and removing picked lines should not wait on other counters' writes, and any failure should be reported.

The header says ClearPickedExchange empties the picked lines when the picker opens, but it promises nothing about failure. RemovePickedExchange has no contract at all. The basket and the goods picker are moving their scratch edits to ScratchTransaction. It is a savepoint over the TEMP tables, so it takes no write lock on the main file, and its statements throw DbError on failure. The exchange picker's lines are the same kind of scratch work, so they should follow the same rule. A plain Transaction is the wrong fit: the database module says a write to the main file needs its own BEGIN IMMEDIATE. A Transaction begun inside a ScratchTransaction also throws. PickExchangeGoods reads stock from main tables, which a scratch transaction allows.

In the header, I document that ClearPickedExchange runs before the picker opens, throws DbError when it cannot clear, and takes no write lock. I also document that RemovePickedExchange throws DbError. The implementation probably still needs to wrap these edits in ScratchTransaction. The caller that opens the picker should also go through EmptyScratchBeforeOpening, so a failed clear keeps the dialog closed. Tests should pin three things: clearing succeeds while another connection holds the write lock, a failing clear throws and keeps the picker shut, and a failed remove leaves the line in place.